When a writer that replaces a file is killed before it finishes, its hidden temporary file stays next to the target for good. These leftovers pile up over time. A later write to the same target should clean up the ones that are clearly abandoned, and leave alone any that a live writer might still be using.

Right now TReplacingFile::Open makes a temporary named after the target in the same folder, with a random stamp at the end. On Windows that is our own generated name, and on POSIX it comes from mkostemp. The temporary goes away only on Commit or when the writer is abandoned, so a process that gets killed leaves it behind. The cleanup belongs in Open, right after the new temporary exists, because at that point I know the folder, the target's name and the exact length of the random suffix. That length is 8 on Windows and 6 on POSIX. I am putting the scan in a shared helper in platform/leftovers.h so both platforms match the same pattern the same way. Deleting every match on sight would break a second writer that is running at the same time, so I need the file's age. That means QueryPath has to report a modification time. I am adding modifiedSeconds: st_mtime on POSIX, and on Windows the FILETIME value converted from 100 ns ticks since 1601 to seconds since 1970.

The pattern has to be strict. It is a dot, the target name, a dot, and then exactly the suffix length. Only regular files count, and only if they are older than the cutoff. It must skip our own new temporary, names with a different suffix length or extra characters, names for other targets, names without the leading dot, and folders. The test should create each of these with a back-dated mtime. Entries that are 10 and 6 minutes old must be removed, and a 2-minute-old one must stay. The header comment on TReplacingFile also needs to mention the cleanup.